The JXL test that checks each stored colour space becomes a matching ICC profile goes through the full library decode. Once the library converts decoded images to a common space, that test no longer sees what the JXL decoder itself reported. It should check the decoder's own output.

Right now TheColourSpaceBecomesTheProfile calls the local helper decode, which wraps decodeImage, and then compares img.iccProfile against each case's expected space. That is fine only while decodeImage hands back the decoder's profile unchanged. If the library starts converting to a target colour space after decoding, which the comment I'm writing assumes, the profile on the result describes the converted image rather than the stored one. The assertion would then be testing the conversion, not whether the JXL decoder reads the encoded colour space correctly.

I'll add a sibling helper, decodeAsStored, that calls decodeJxl directly on the same byte span, and use it only in this test. The pixel and alpha tests stay on the full path, since they are about end-to-end output. I still need to check that decodeJxl is declared in a header this test can reach and that it fills DecodedImage in the same way. The test keeps pinning down that every case's space comes out as an equivalent profile.